The end-to-end test harness can only run the game on a 640 x 400 virtual X screen. Because of that, we can't check how the game behaves when a fullscreen window stretches the 640 x 400 picture over a larger desktop. The case I care about is mouse-look. The pointer reports positions in window pixels, not picture pixels, so the cursor and the look line could land on the wrong cell. I want a test to be able to ask for a bigger screen, such as 1280 x 800. Screenshots of that screen should still come back as 640 x 400 pictures so the existing checks keep working. Tests also need a way to put the pointer over a given picture pixel.

Today XServer::Start always launches Xvfb with a hard-coded "640x400x24" screen. Capture decodes whatever xwd returns and hands it straight back. Launch parks the pointer by calling xdotool mousemove with the fixed coordinates 240, 328, and it does this before the GameProcess is created. Everything assumes that screen pixels and picture pixels are the same thing. On a larger desktop that assumption breaks in two places. Screenshots come back at the desktop's size, so every Screen check that reads text or colours at 640 x 400 coordinates would be reading the wrong pixels. And any pointer position a test asks for would land in the wrong spot in the stretched picture.

I'll make the size a parameter of Start and StartX, defaulting to 640 x 400 so existing tests don't change. XServer records the width so other code can derive a scale factor from it. For Capture, I could try to teach Screen about scale, but that spreads the problem into every check. It is simpler to undo the stretch right where the image arrives. The renderer presumably scales by an exact integer with nearest-neighbour filtering, so taking every factor-th pixel recovers the original picture. That needs a new Downscale next to DecodeXwd. I'll only apply it when the image is exactly 640·factor by 400·factor with a factor above 1. Anything else, such as a non-integer scale or a screen with a different aspect ratio, comes back unchanged. The alternative is to guess at a crop or blend, and I don't want that.

For the pointer, I'll add PointAt(x, y), which takes picture coordinates. It multiplies by max(1, Width()/640) and adds factor/2 so the pointer sits in the middle of the enlarged block rather than on its edge. At factor 1 that offset is zero, so ordinary runs behave exactly as before. PointAt also checks that xdotool's exit status is 0, because a silent failed mousemove would be hard to diagnose. Launch will park the pointer through PointAt so the parked position stays in the status panel at any size. I'm moving the GameProcess construction ahead of that call. The reorder doesn't matter for PointAt itself, since it only touches x_, but parking still happens before the game starts. The factor comes only from the width, which is fine while heights remain proportional.

Both the header comments and the defaulted parameters need to describe the new size option. Downscale needs its declaration alongside DecodeXwd. Since I'm using std::max, the file needs <algorithm>.

The test should start openbox on a 1280 x 800 screen and begin a new game. Relative mouse mode reports no positions, so the test turns it off with F2 and waits briefly. Then it points at the '@' cell through PointAt. It should pin down two things. First, the look line at (8, 328) reads "Player" in light grey. Second, the whole 8 x 8 block at the pointed pixel is red, which shows the cursor's corner sits under the pointer in picture coordinates. That block check only holds if the captured picture is correctly downscaled.